Two problems in the cumulative tables. First, an added p whose decimals begin with a zero, such as 0,06, 0,09 or 0,055, has to keep that zero. Its column must be labelled and computed for exactly that p, its foot must show the mirror value (0,94 and so on), and a p typed from the foot, like 0,945, must land on 0,055. Second, when pages are filled, a block is pushed to the next page even where its first rows would fit at the foot. That leaves gaps and wastes pages. A block should move on only when it really has to.

The table reader turns a semicolon list of p values into columns. Each column carries a label, the mirrored label for its foot, the stored p used for the values, and the p as typed. A value above 0,5 is read from the foot of its mirror column: 0,7 gives a column whose stored p is 0,3. The existing cases cover 0,99, 99/100 and mixed fractions and decimals. None has a p whose decimal part starts with a zero, and that is where the first problem is. I should make sure 0,06 stays 0,06 and does not drift to some other value. That has to hold through the label, the mirror, the stored value and the typed decimal. The mirror has the same risk: 0,945 must come out as 0,055, not 0,55.

I want to pin this in the reading test. I'll add a list of three such p values with their labels and mirrors, plus the single foot value 0,94. I'll also loop over the texts 0,06, 0,09, 0,055 and 0,945. For each one I'll check that the column's p equals StoredP of the expected dotted decimal, and that typedP equals ReadDecimal of that same string. Comparing against ReadDecimal, rather than a hand-built value, ties the test to the project's own idea of the exact typed number. Whatever the reader does internally, both paths must agree on the leading zero.

The second issue is pagination. MakeTableBook lays blocks of columns into sections on pages. The rule I want is that a block goes on to the next page only when its first rows cannot fit at the foot of the current page. "First rows" means at least three, or the whole block if it has fewer than three. A block that fits stays put. A block that runs over a page continues, marked by the section's continued flag. Which branch of the layout code makes the early break still needs a look when I edit it. The test has to state the rule from the outside.

To check the rule without hardcoding a page height, I'll measure the page's room from a block that runs over a page. For that I use a tall book with n = 100, which must have more than one page. Each section costs four frame lines (a head and a foot of two lines each) plus one line per row. The first section's row count plus four gives the page's line count. Then I build a book of many small blocks for n from 3 to 7. It has the standard columns merged with a long list of extra p values, so that block boundaries fall near page feet.

For every page after the first whose opening section is not a continuation, I take what the previous page used. The room left is the page height minus that use minus one frame. That room must be smaller than the lesser of the block's total rows and three. I total a block's rows by keying on block and first column, so a block split over pages is counted whole. On every page the used lines must not exceed the page height, so keeping blocks back never overfills a page.

Edge cases include the first page, which has nothing to compare with, and blocks shorter than three rows, where the whole block is the threshold. Other tests, such as the one on spreading rows and columns over pages, should keep passing. They assert that columns are all covered, which staying on the page does not change.